The n×n scratch buffer of doubles that a plain WRF or KF matrix call fills before it builds the Python floats is still backed by ordinary 4 KB pages. The bytes results already get huge-page advice. For large inputs this scratch buffer is big: 10,000 trees need about 800 MB. Faulting it in costs a lot, and so does returning it. When a stop (Ctrl-C) unwinds the call, freeing that memory took about 60 ms. The scratch buffer should get the same huge-page treatment as the bytes results, so that filling it and freeing it are both cheap.

Today `new_cell_bytes` does two jobs. It allocates a bytes object of `size` uninitialised bytes, after refusing anything above PY_SSIZE_T_MAX with PyErr_NoMemory. Then, under `__GLIBC__` and `MADV_HUGEPAGE`, and only when the size is at least four 2 MB pages, it rounds the start of the buffer up to a 2 MB boundary and the end down to one, and advises the whole 2 MB blocks in between as huge pages. Meanwhile `matrix_list` makes its `Cells` with `make_unique_for_overwrite<double[]>(n * n)` and hands the memory straight to `run_kernel` without any advice. So that buffer faults in 4 KB at a time, and on unwind it is handed back 4 KB at a time.

The fix is to pull the advice out into its own function that takes a raw pointer and a byte count. `new_cell_bytes` then calls it on `PyBytes_AS_STRING` after a successful allocation, and `matrix_list` calls it on `cells.data.get()` with `cells.size * sizeof(double)` before running the kernel. I could instead allocate the scratch doubles through `new_cell_bytes` and keep one code path, but that would tie a C++ scratch buffer to a Python bytes object and to the GIL for no gain. The advice itself never touches Python, so a free function over pointer and length is the natural split. Keeping the PY_SSIZE_T_MAX check in `new_cell_bytes` is right, because that limit only matters for the bytes allocation.

On edge cases: the pointer and size parameters become unused when the platform macros are missing, so they need `[[maybe_unused]]` to keep non-glibc builds warning-free. The size threshold of four huge pages still guards small matrices. The round-in arithmetic already copes with a `new[]` allocation that is not 2 MB aligned, since only whole blocks inside the range are advised and the partial ends stay untouched. The size multiplication `cells.size * sizeof(double)` cannot overflow here. `matrix_memory` already passed `require_fits` for n*n, and I assume that covers the byte count as well. That is worth confirming, because if it only covers the element count, I would want to check it. The null check that used to live inside the advice (`bytes &&`) has to move out to the caller, since the new function takes a raw pointer.

Timing matters. The advice must come before `run_kernel` writes anything, because pages already faulted in as 4 KB will not be upgraded retroactively on that path. In `matrix_list` I place the call right after constructing `cells`. Any other place that builds a `Cells` or a similar large scratch buffer probably deserves the same call, so I should grep for `make_unique_for_overwrite` and `Cells{`.

The comment on `Cells` should say why it is now advised: the hand-back cost on a stop, not only the faulting cost. The comment on the advice function should also mention that huge pages are released quickly.

Tests cannot easily observe madvise. What they can pin down is behaviour. WRF and KF matrix results for sizes both below and above the threshold should match the reference values, since the advice must never change contents. A large call interrupted by KeyboardInterrupt should still unwind cleanly without leaking. Results from bytes exports should be unchanged, and an impossible size should still raise MemoryError.